When the simulated drive stops answering (the drive model's hang_after), the emulated USB stick still returns a CHECK CONDITION with sense data. A real hung controller just goes quiet until the host resets the port. The stick should model that silence, including an empty REQUEST SENSE. After a host reset it should answer again, with earlier writes intact, so the host's reset path can be exercised against it.

Right now Stick::answer either answers "becoming ready" or calls run, then stores a.sense in pending_ for the next REQUEST SENSE. A hang in the drive model comes back as an ordinary failure with the reason "drive not answering". So the host gets status and sense, which a hung controller would never give. I'll mark an Answer as silent when it failed with exactly that reason. In that case pending_ becomes kNoSense, so REQUEST SENSE has nothing to hand over. Matching on the reason string is fragile, but it is how the drive model reports the hang. A separate flag from the model would need changes there that I'd rather not make. The string has to stay in sync with the model, and that still needs a check.

The stick also needs a reset entry point. It clears pending_ and calls drive_->reset(). It returns an empty string on success and the outcome's reason otherwise, which keeps it cheap to check in tests. The test should build a stick with hang_after 2 and write a pattern first. Then TEST UNIT READY stays non-silent, but the later read and TEST UNIT READY are silent, and REQUEST SENSE gives kNoSense. After reset() returns "", a read should succeed, not be silent, and return the pattern. The Answer struct needs the silent field too.